Every start of the VPN runner verifies the app bundle's openconnect program and vpnc-script in full, then copies them into a fresh copies directory. The bundle usually has not changed since the last start, so each connect repeats the same verification. A start from an unchanged bundle should reuse the copies an earlier start verified and kept. Any change to the bundle, even one that writes back the same bytes, must have the next start verify it in full. A bundle that no longer verifies must still be refused as unsigned.

Today PreparedChild::prepare takes the program and the script through BundleItems, calls the afterVerification hook, and then has VerifiedCopies::make create a locked, empty copies directory and copy both items into it. Nothing carries over from one start to the next, so verification runs every time. I plan to move this into a cache that prepare asks for copies of the bundle. The cache keeps one set of verified copies in a "verified" entry under the copies directory, which only root can change. VerifiedCopies::make splits into fresh, which creates the locked empty directory, plus the item copying, and makeFrom fills a fresh directory from the kept copies.

The cache needs some way to decide that the bundle is unchanged. Comparing contents would cost as much as verifying again, so I use a tree fingerprint that covers every entry's metadata. Times alone are not enough: a rewrite within the clock's granularity can leave a file's change time as it was. So the fingerprint is withheld if the tree changed within RunnerSettings::unchangedSince (one second by default), if the tree has too many entries, or if it cannot be read. Without a fingerprint the cache simply verifies in full. Writing the same bytes back still touches the file, which should change the fingerprint and force a new verification. afterVerification now counts real verifications only, since it still fires between verifying and copying.

The test sets unchangedSince to zero and counts the hook across a sequence of starts. Doing nothing reuses the kept copies. A changed script fails as unsigned before any copy is made. Restoring the script's bytes verifies again, doing nothing after that reuses, and rewriting the program's own bytes verifies again. At the end no per-child copies may remain. To make that check work, copiesLeft in the fixture has to skip the kept "verified" entry.